The standby-state and service-playable reply parsers in the web interface services code each repeat the same sequence: load the reply XML, check the root element's name, then search its children for one named element. This duplicates logic the file already has for finding a child element, and makes each new single-field reply parser likely to copy it again. I want these two parsers to share that work so they shrink to one line of real logic each. Results must not change for any reply, including malformed ones.

Today ParseStandbyState and ServiceNotPlayable each build a wxXmlDocument, call LoadReplyXml, compare the root name against "e2powerstate" or "e2serviceplayable", and then walk the children by hand looking for an element node named "e2instandby" or "e2isplayable". Both return false when loading fails, when the root is wrong, or when the child is missing. Standby is true when the lowercased text starts with "true", because some firmware writes "True". Not-playable is true when the lowercased text equals "false". The child walk is the same as the static FirstChild helper. That helper currently comes after these two functions, so they cannot call it.

I will move FirstChild above the parsers. I will then add a small static helper that loads the reply, checks the root name, and returns the text of the first matching child, or an empty string when any step fails. Each parser then applies its own comparison to that string. An empty string neither starts with "true" nor equals "false", so every failure path still yields false, as before. One thing needs a look: the helper passes the result of FirstChild straight to ElementText, and that result can be null. I must confirm ElementText returns an empty string for a null node, or guard the null before calling it. ParseCurrentService and other parsers might use the helper too, but I will leave them alone for now.

Tests should cover each parser with a valid reply in several letter cases ("True", "true", "false", "FALSE"). They should also cover a wrong root element, a missing child element, and text that is not valid XML. All of those failure cases must return false.